On Windows, the module loader casts GetProcAddress results straight to the plugin entry-point function types. Newer compilers warn about these casts between incompatible function pointer types. The code should build cleanly without those warnings and without changing how InitDll, ExitDll and GetPluginFactory are resolved.

RawModule loads the library with LoadLibraryW and, if the handle is non-null, looks up InitDll, ExitDll and GetPluginFactory by name. Each result is cast directly from GetProcAddress's generic FARPROC to the real signature. Compilers that check function-type casts (for example GCC's -Wcast-function-type) flag this, because FARPROC's declared signature does not match bool() or IPluginFactory*(). Casting first to void (*)() is the recognised escape: a cast to that type is not diagnosed, and it converts to any function pointer type. The behaviour and the resulting pointers are the same, and a null result is still null.

I put this two-step cast in one small member template taking the symbol name, so the three call sites stay short. Then the idiom and its explanatory comment sit in one place instead of being repeated three times. The destructor and the rest of the loading logic stay as they are. To check it, a Windows build with the cast-function-type warning as an error should pass. Loading a real plugin should still resolve the factory, and a missing export should still come back as nullptr.